The offline cash desk has no way to consult three account books: a single pupil's account statement, a duplicate of a past receipt, and the general ledger. A cashier working without a connection cannot look up a pupil's payments and balance, reprint a receipt, or review all entries. The desk needs screens at /releves-compte, /duplicatas and /grand-livre. Each should be searchable or filterable, and each should print only the document itself, with no list or search field on the page. The ledger must print every entry across as many pages as it needs.

Today the account routes cover debtors, the overpayment, the payment schedule and Wave deposits. Nothing serves a statement, a duplicate or a ledger. I am adding three views: AccountStatementView, ReceiptDuplicateView and LedgerView, in an AccountBooksViews header. Each sits on its own model, and I am wiring them into accountRoutes. The models come with their own tests that use the sync harness. In this view-level test file I need to pin down the behaviour a cashier actually sees: typing in the search, clicking a row, tone colours, and above all what lands in the printed PDF.

For the statement, the harness seeds pupils and I add two receipts for p1. One of them is receipt number 0, which must read "REC-LOCAL" and not "0". The other is 1203. The list starts with four pupils and the first one selected, which is BAMBA YAO. Typing "KON" must narrow the list to one row, labelled with the name and the matricule. A real mouse click on that row has to refresh the name, registration, class, amount collected and balance labels. The balance is negative, so it must be styled with the Alarm tone colour. I check amounts with the narrow no-break space the formatter uses, so they compare exactly.

The print is the risky part. The obvious shortcut would be to render the whole widget. That would leak the pupil list and the "Rechercher" search field onto the page. So I assert that the PDF contains "Relevé de compte individuel", the pupil's name, both receipt labels and "Page 1 / 1", and that it contains neither BAMBA nor Rechercher. pdftotext reads this font's hyphen back as a space, so I match "REC.LOCAL" with a regular expression instead of a literal string. To read the PDFs I pull in a PdfText helper and the host printer header, along with QLabel and QRegularExpression.

For duplicates, searching "12" must match receipt 1203 only. The list cell shows the number, the amount, the name in title case, then the date and method. After that the text area shows the BAMBA YAO duplicate. The print must carry "DUPLICATA OFFICIEL HORS-LIGNE" and 1203, but not the other pupil. I also cover the empty case. A search for "zzz" must show "Aucun reçu trouvé.", put the placeholder prompt in the text area, and hide the print button, so nobody can print nothing.

The ledger is where pagination matters. I insert 299 receipts an hour apart, starting in January 2026. I add one petty-cash withdrawal dated before all of them and one deposit. The "toutes" filter must count 300, which suggests the deposit is not listed as an entry. The oldest row, PC-ZZ9, must come last with its "Dépense petite caisse — Craies" label. The credits filter must leave one row. The debit and credit totals must update with the filter, and for all entries they come to 1 495 000 and 1 500.

Printing 300 rows must give more than one page. Page one must say "Page 1 / N". The last page must still hold PC-ZZ9, so nothing gets truncated. Receipt 5000, the oldest receipt, must appear somewhere, and "Fonds" must never appear. When the last-page check fails I print the tail of the extracted text, which makes it easier to tell whether the page break or the hyphen rendering is the cause.